A dump that is cut short or is not a proper dump must not change any table when it is loaded. Two shapes are not yet covered: a table block that holds only its create-table line, and an end-of-table line that stands outside any block. Both should be refused with every table left as it was.

The RisClientsTest case ACutOrForeignDumpLeavesEveryTableAsItWas already feeds broken variants of a good dump to the client. These include a block without its end line and a line after the end-of-schema line, and each time it checks that every table is unchanged. The reader has just learned that a create-table line may be a definition with no rows, so two create-table lines in a row are now read without complaint. That makes me unsure that a block cut off right after "create table t", with the next block "create table t2" following it, is still refused before anything is written. A stray end-of-table line placed just before the index lines is another shape the reader may now pass through.

I add both shapes to the existing case table rather than writing separate tests. That way they get the same check that no table changed. The first cuts the good dump at its insert line and goes on at the second table. The second inserts an end-of-table line ahead of "create unique index". If either one changes a table, the client's block checks still need a look.